The tap-count and band-edge proposals that follow a failed FIR design only exist as members of the document class. They read the sample rate, edges, ripple ratio, tap count and filter type from its fields, and the tap estimate also clears the even-taps flag as a side effect. So the FIR engine cannot offer these proposals to any caller that has no full document, such as a benchmark or another front end. I want the estimates to work from plain values in the DSP layer, with unchanged results, so the document becomes just one caller of them.

Today COlvexDoc::EstimateTaps computes the normalised width (m_fc2 - m_fc1) / m_fs and divides AttenuationTerm(m_dRR) by 15 times that width. A non-finite estimate, a width of zero or less, or an estimate at or above kMaxProposedTaps falls back to kMaxProposedTaps. After that it subtracts 1 when the count is even and the type is high-pass or band-reject, and 2 otherwise. It also sets m_bEvenTaps to 0, which has nothing to do with the estimate. Four edge estimators share one TransitionWidth helper. Two of them add the width to a lower edge (fc2 from fc1, fc4 from fc3). The other two subtract it from an upper edge (fc1 from fc2, fc3 from fc4). Everything is tied to the document, which is why the engine cannot be used on its own. The Remez code is already moving in the same direction into namespace dsp, working on values and returning a result.

I'll turn the estimate into a free function in namespace dsp. It takes the filter type, fs, fc1, fc2 and rr, and checks the type against the engine's own type enum rather than the document's kHpf/kBrf. The four edge functions only differ in direction, so they become two: one adds the transition width to a given edge and one subtracts it, each taking fs, nTaps and rr. TransitionWidth takes those same values and moves into the anonymous namespace. I won't keep four edge-named wrappers in the engine, because which edge gets passed in is a layout question for the caller. Clearing m_bEvenTaps stays with the document. The document-side FIR code (probably the new app/OlvexDocFir.cpp) has to keep that reset and map each of the old four calls to the right direction, and I still need to check every caller.

One edge case needs an honest comment. When the ripple ratio is extreme, the estimate can go below zero. The old comment said such an estimate is proposed as 0 and left to the dialog's range check. In fact n becomes 0 and the parity step then returns -1 or -2. I'll rewrite the comment to say exactly that, without changing the behaviour. Zero or negative width and NaN still ask for the longest filter.

Tests should call the functions with plain values. They should pin the parity rule: an even estimate on high-pass or band-reject gives n - 1, and every other case gives n - 2. They should cover the fallback for a width of zero or less and for NaN, the negative-estimate result of -1 or -2, and the symmetry of the two edge functions, including rounding through RoundEdge. A document-level check should confirm that the even-taps flag is still cleared and that the four old edge proposals produce the same numbers as before.